Clean up the hardware port I/O code. Address formatting still uses a hand-rolled snprintf buffer instead of the project's shared hex formatting. A bookkeeping flag is set on every open attempt but apparently never consulted. Behaviour and messages should stay the same.

Right now hexAddress formats into a fixed 16-byte char buffer with snprintf and "0x%X". That is the only reason this file pulls in cstdio. The project already has a hex formatter in chip/Numbers.h. So I'll build the string as "0x" plus hexText(v, 1). A minimum width of 1 should probably give the same unpadded uppercase digits that %X gives. I still need to check that hexText produces uppercase and does not pad beyond the requested width. Otherwise messages that quote port addresses would change. Once that is done, the cstdio include can go.

HardwarePortIo::open sets attempted_ = true, and the header declares that member. As far as I can tell, nothing reads it, so I'll remove both the assignment and the declaration. Before deleting it, I'll grep the project to confirm there are no readers. A useful test would call hexAddress on a few values, such as 0x378 and 0, and pin the exact strings.